When a save fails because the file system is mounted read-only, the error reads "File access denied", the same as a permission problem. The user cannot tell the two apart. A read-only file system should be reported as such, with the message "Read-only file system".

Today codeFromErrno puts EROFS in the same group as EACCES, EPERM and EISDIR, so all of them map to IoCode::AccessDenied. messageFor then gives back "File access denied". A write to a read-only mount therefore looks like a permission fault. The user goes off checking file modes when the real fix is a remount or choosing another disk. My fix is to take EROFS out of that group and give it a code of its own, WriteProtected, valued 19. messageFor then returns "Read-only file system" for it. I could change only the message string, but that wouldn't work while the code is shared. AccessDenied has to keep meaning a permission fault.

Other places have to follow. The writer's early check on a read-only target currently always raises EACCES. It should pass EROFS through when that is what errno says. Otherwise the new code never comes out of that path. The save-fault test's expected message for ReadOnlyFileSystem also moves to the new text. A test should pin down that EROFS maps to the new code and that EACCES and EPERM still give "File access denied".